When the deploy copy meets a link inside the linked checkout, as in the case where a file reaches the very file it would replace through a link, it currently goes ahead and writes through the link. Teammates' commits can put links there, so the copy should refuse. It should report the offending entry and leave the destination exactly as it was, with no file written at all.

Today copyDeployableFiles makes the missing folders with makeFolders, which treats an existing entry as fine when ::stat, following links, says it is a folder. A linked entry on the way is therefore accepted and the write lands wherever it points. The "sameFile" test setup probably links an entry named "a" in the destination back into the source. The test accepts that as a successful copy and then checks that the destination holds the new content. I am replacing this with a check of every path, made before anything is written, that stops at a link. A copy that writes files in order and fails partway would leave earlier files overwritten, so the check has to come first.

The test should now expect "sameFile" to fail. The error should start with "“a” in ", naming the link that stops it. The destination's index.html must still read "old", which shows that even the files checked before "a" were not written. The source files keep "new" and "deep". Since that case fails, it joins "aliasFolder" in skipping the final destination checks. I am also renaming its row to "the same files through a link".